When a monster or item ability fires, its effect happens with no animation. The game never pauses for it. Fire bolts, rod bolts, thrown beans, lightning, the ground strike and the flames of an exploding creature are all resolved instantly. Some of them print a message, but nothing appears on the floor view.

The old comment in the effect code says the animation-only effects get their animation somewhere else, but they do not. Each of these effects should play its own animation, going from the actor towards whoever it affects. The game should wait for that animation to finish, so players can see what just happened to them.

Today `RunEffect` switches on the effect code and applies the gameplay side of each one. Codes 3, 13, 26, 33 and 34 have no case. They fall to the default, which returns true under a comment claiming their animation comes with "the effect animations". Codes 4, 6 and 19 push a message ("弾けた", "落雷を落とした", "地面からの攻撃") and return. Code 27 checks its target and casts a random spell. None of them hands the game anything to wait on, so the turn moves on with no visual cue. That comment is the cause: the animation it counts on is never started.

The game already has a slot for "the effect the game now waits for", `ctx.effect`. `CAnimation` fills it, from an actor towards another actor or a tile. The camera flash and the trap pause are being wired the same way. So I set `ctx.effect` from inside `RunEffect`, case by case, through a small local helper. The helper takes the actor, an optional target and a kind. This keeps each effect's picture next to its message and its gameplay.

The mapping is as follows. Beans (kind `kBeans`) go to 3 and 26. The rod bolt goes to 13 and 27. The fire bolt goes to 33 and 34. Thunder goes to 6, the ground strike to 19, and flames to 4. I could have kept a separate code-to-kind table and looked it up after the switch. But code 27 can bail out early and code 4 aims differently, so per-case calls are clearer.

Some edge cases need care. In case 4 the actor bursts, so the flames go towards the player rather than `target`. In case 27 the animation must start only after the target check passes. A refused spell then shows nothing and still returns false. `target` may be null for some codes. `CAnimation` records an actor only when it is non-null, and `ActorRef::to` is given the pointer as is. I still need to confirm that the draw path copes with a missing target for each of these kinds. A kind with no entry gets zero frames, so it holds nothing up. Under graphics that do not paint, nothing is loaded. This matters for headless runs and benchmarks that go through these effects.

Assigning `ctx.effect` replaces any effect already waiting. That is probably fine because one action resolves at a time, but I should check that no caller sets an effect before `RunEffect` that would be lost.

The file needs `story/animation.h` for `CAnimation` and its kind constants, and `<memory>` for `std::make_unique`. The kind constants for beans, flames, thunder and ground strike, with their lengths and sheets, have to exist in the animation kind table. A test should call `RunEffect` for 3, 13, 26, 33 and 34 and check that `ctx.effect` holds the matching kind. It should check that 27 with an invalid target leaves `ctx.effect` empty. It should check that 4 animates towards the player, and that a code still in the default branch leaves `ctx.effect` untouched.